The fixed-amount dialog in the profile assistant lets users type up to eleven whole digits, which is more than a payment can carry (at most 999.999.999,99). The profile is then written with an amount that no import accepts. The field should refuse digits beyond that limit.

Today the validator on the "Betrag" field in f_Assi_Betrag accepts "[0-9]{0,11}(,[0-9]{0,2})?". That reads the DTAUS limit as eleven digits for the whole part. But the eleven digits of a DTAUS amount include the two decimal places, so the whole part can have at most nine. An entry like 10000000000 passes the dialog, and then the profile reader fails on "Betrag gewählt". The fix is to cap the whole part at {0,9} and update the comment to name 999999999,99.

The validator checks the shape of the text only. A value with nine digits and a comma is still within range, so the regex is now exact for the upper bound. It still lets through text like "," alone. The assistant therefore also needs the range check after the dialog, with a reason shown and the question asked again. That check lives in finishMapping, and the reader uses the same rule.

A dialog test should type ten digits and expect only the first nine to be kept. It should also check that the existing comma and letter filtering still works.